Two statements in the render command code exceed the project's line-length limit and use a single-line if with its body on the same line. This makes them hard to read and trips style checks. Reformat them to match the house style without changing behavior.

In renderOne, the thumbnail branch returns engine::renderPageThumbnail from an if with no braces, all on one line. In runRender, request.options gets a single brace initializer taking the max width, max height and scale arguments, and that line also runs long. Both are purely cosmetic problems: they exceed the column limit and, in the first case, skip the braces the rest of the file uses for if bodies.

I'll brace the if body and put the return on its own line. I'll wrap the initializer after the max-height argument and align the continuation under the first argument. The order of the initializer fields must stay max width, max height, scale, since the struct is probably filled by position. Otherwise scale and the size limits would swap silently. No logic changes, so the existing render tests should still pass. The thumbnail-versus-scale usage error stays exactly as it is.